The free functions in the backup walk code use two naming styles. Some are camelCase, such as noteFailedCopy, reportFolderFailure, makeBackupFolder and fsFail. Others are PascalCase, such as JoinPath, FolderPath, IsLater, IsCopyable, Settle and CopyNewFolderFiles. Because of the mix, a reader cannot tell a helper's spelling without looking it up, and new code keeps adding to the inconsistency. Free functions should follow the camelCase convention the code already uses. The walk must behave exactly as it does now. The date checks, copy counts, progress calls and log lines stay the same.

Today this file, which copies the files and subfolders of a new folder, mixes two styles. Its file-local helpers are FolderIsNew, HoldsNewFile, IsOldSubfolder, FinishFile, Settle and CopySubfolderFiles. Its two entry points are CopyNewFolderFiles and CopyNewFolderSubfolders. These sit next to calls such as noteFailedCopy, reportFolderFailure, folderExistsOrVirtual and makeBackupFolder, which are already camelCase. The shared helpers it calls are also PascalCase: IsLater, IsAtOrAfter, JoinPath, FolderPath, IsCopyable, TakesAttributes, ReportFileFailure, ReportFileRecovery, IsExcludedSubfolder and CopySubTreesListed. The sibling walk files have the same mix, for example CopyWithRetry, ShowCopying, OpenPair, CopyStep and Keep. I will bring free functions to camelCase everywhere they are declared, defined or called.

I am limiting the rename to free functions. The members of WalkRules (Of, DatesAreNew, FileIsNew) keep their current spelling in this pass. Renaming them reaches into every caller of the struct, and I would rather do that as its own step than fold it in here. The Source and Destination parameters of the two entry points also stay as they are. They are local names and do not affect any caller. I am doing this with a mechanical rename, not by wrapping the old names in forwarding aliases. Aliases would keep both spellings alive, which defeats the point.

The anonymous-namespace helpers only need their definitions and their call sites in this file changed. CopySubfolderFiles exists in two files, each in its own anonymous namespace, with different parameters. Renaming both to copySubfolderFiles keeps them separate, because each is internal to its own translation unit. The exported functions are a different matter. copyNewFolderFiles and copyNewFolderSubfolders are probably declared in a header and called from the code that drives a backup run, and those callers still need a look. The shared helpers live in the common walk header and its source file, including readFromDate, isLater, isAtOrAfter, folderPath and joinPath. Every file that includes that header has to move together, or the build breaks. I also need to find where isCopyable, takesAttributes, reportFileFailure, reportFileRecovery, isExcludedSubfolder and copySubTreesListed are declared and rename them there.

The edge case I watch for is shadowing. A function that becomes folderPath or joinPath could collide with a local variable or parameter of the same name somewhere in the project. That could turn a call into a compile error or, worse, a quiet reference to the wrong thing. In this file the locals are src, dst, sPath, target, check, files and below, so there is no clash here. I still need to search the other walk files for such names. I also check comments that mention the old names. The header comment on the at-or-after check refers to IsLater and should follow the rename.

The behaviour must not move at all. In folderIsNew, both dates must be at or after the from-date. holdsNewFile treats an unlistable folder as holding a new file. isOldSubfolder returns false early under noDateCheck or syncActive. settle counts only when there is no pending error and the file counts. The order of the progress and pump calls in each loop stays as it is. Only identifiers change, so any difference in output would mean a rename hit the wrong symbol.

For testing, the main check is that the whole project compiles and links after the rename, since a missed caller fails loudly. The existing walk tests should pass unchanged. Those cover the from-date cases, unlistable subfolders, a target that is not a real folder, and the full-disk give-up. A search for the old PascalCase free-function names should come back empty, apart from the WalkRules members I deliberately leave alone.